When worker playback is paused or held, the clock stops following the worker's presenter reports, so the shown frame can fall out of step with what the worker actually presents. A freshly built panel that has presented nothing can also be taken for a real frame. Reports should be followed while held, and only real presentations should move the clock.

Right now follow_worker_report returns early unless playback.active is set. That drops reports from a worker that is held but still presenting. It also accepts any report whose count differs from reports_seen, including a count of 0. A count of 0 comes from a worker that has presented nothing yet, such as a panel built anew. Its index would then be taken as a real frame and snap the clock to it. I'll let the function run when either active or held is set, and reject a zero count outright. Zero is the only unambiguous "nothing yet" value, so rejecting it is simpler than resetting reports_seen whenever a panel is rebuilt.

When worker_playback_step enters or continues playback, it should clear held. That way held only describes the non-playing state, and nothing is left stale once active takes over. The code that sets held, probably on pause or stop, still needs a look.

Tests should pin down three things. A held playback with a new nonzero report moves the clock. A report with count 0 changes nothing and leaves reports_seen alone. Stepping into playback clears held.